The Port Setup menu item opens its window even while an operation is in progress, because it only checks for a pending exchange. Opening that window releases a held instrument, so it can cut off a running operation. The menu item should wait for the operation to finish, just as the toolbar button already does.

Today configPortMenu returns early only when state_.busy.linkBusy is above zero, so it defers just to an exchange that is waiting for its reply. When uiBusy is set for a running operation, it still opens PortSetup. The existing test even states this with the comment "the menu item has no busy test". Opening the window releases the held instrument, and that release can pull the line out from under an operation. The menu item should use the same guard as the other busy-aware entry points, operationRunning(state_), which probably covers both uiBusy and linkBusy. That helper comes from OperationGuard.h, which AppController has to include.

The ConfigButton test needs to change. With uiBusy set, configPortMenu should now open nothing, so the count stays at 0. After uiBusy is cleared, configButton opens the window once, so the count goes to 1 instead of 2. The later part of the test, which checks that the window stays closed while an exchange waits, should keep passing under the wider check.